The asset tests and the game name the same resources separately. The tests hard-code the title picture's path and the music's path, and build each sound's path from their own list of effect names. The loader keeps its own list of keys and builds paths the same way. Gameplay code plays sounds by string literals. If a file is renamed or an effect is added, the tests can keep checking the old set and still pass while the game loads something else. The tests should check exactly the files the game loads, under the same keys, from one shared definition.

Today the asset test file loads the title picture from the literal "resource/image/zorvane.bmp". It decodes and loads the music from "resource/sound/bgm.ogg" in two tests. For sounds it keeps a private EFFECTS array of "kreel", "damage", "destroy1" and "kin", and builds each path as "resource/sound/" + name + ".wav", both in the effect helper and in the Mix_LoadWAV call. The loader has its own SOUND_KEYS array in an anonymous namespace and concatenates the same prefix and suffix. Player and Enemy call Plix_playWAV with bare literals, and the allocation test draws "title" and plays "destroy1" the same way.

Nothing ties these copies together. Suppose the loader gains a fifth effect, or the sound directory moves. The test loop still walks its own four names against its own path pattern. So the headroom and mono/22050 checks would stay green while the game loads an unchecked or missing file. The point of these tests is to check the assets the way the game uses them, and that only holds if they share the game's names.

So I'm moving the keys, the path builder and the file names into one shared header, flow/Resources.h. It holds SOUND_KEYS, the SOUND_KREEL/SOUND_DAMAGE/SOUND_DESTROY/SOUND_KIN constants, soundFile(key), TITLE_PICTURE and TITLE_PICTURE_FILE, and MUSIC_FILE, which GameMain already passes to Plix_playBgm. The tests iterate SOUND_KEYS and open soundFile(key), so they follow the loader automatically. I considered letting the test keep its list and only share the path prefix. That still leaves two lists that can drift, so the list itself has to be shared. The effect helper then takes a const char* key instead of a std::string name, and the Cue struct in the levels test holds a key. Its overMusic flag stays per-cue in the test, because it is a judgement about the sound, not about loading.

One edge needs care. The short-sound check becomes key != SOUND_DESTROY, which is a pointer comparison between two const char*. That is only right if the entries of SOUND_KEYS are the named constants themselves, not separately spelled literals that may or may not share storage. I'll define the array from those constants, or else compare with strcmp. Also, soundFile returns something I call .c_str() on, so a std::string is probably right. Calling c_str() on the temporary inside the SDL_LoadWAV and Mix_LoadWAV argument lists is fine, because the temporary lives until the call returns.

Other files change with this. The loader drops its private array and registers each sound through soundFile, and loads the picture under TITLE_PICTURE from TITLE_PICTURE_FILE. Player::capture, damage and pickUp, and Enemy::destroy switch to the sound constants. The allocation test plays SOUND_DESTROY and draws TITLE_PICTURE. Each of these files gains the include. While touching Player, Enemy and GameMain I'm also naming the bar geometry (BAR_LEFT, BAR_WIDTH), the centre x and the background grey, and splitting GameMain::run's miss, clear and clear-wait cases into their own steps. That part is tidying and should not change behaviour.

The asset tests keep their thresholds and messages exactly: RMS between -22 and -18 dB for music, peaks at most -6 and -3 dB, destroy under half a second at 22050 Hz, music between 60 and 120 seconds. What they newly pin down is coverage: every key the game registers must resolve to a file SDL and the mixer can load as 16-bit mono at 22050 Hz, starting and ending on zero. Adding a sound to the shared list then forces it through these checks without touching the test.